Two zqhost processes sharing one home folder can lose registry writes. A slow host that read the registry before another host saved later writes its stale copy over the other host's keys. Concurrent hosts should keep each other's registry changes, without leaving temporary files behind when a save fails.

Today each host loads registry.txt, works, and saves its whole in-memory copy back. Nothing orders those saves against another process, so the last writer wins and silently drops any keys that a second host saved in between. I mean to serialize saves with an advisory flock on a sibling registry.txt.lock file that lives in the home folder. I want a separate lock file and not a lock on registry.txt itself, because the save is probably done by writing a temporary file and then replacing the registry file, which would swap out a locked inode. Under the lock, the saver should take in what is on disk before it writes, so that the other host's keys survive.

Because the lock file stays in the home folder, the Limits test that lists the home entries after a failed save has to expect registry.txt.lock next to registry.txt. It should still pin down that no temporary file is left over. A new driver test holds the lock itself and waits until /proc/locks shows the list host blocked on it. It then stops that host, runs the second host through to a save, and lets the first continue. The check is that the second host's keys remain.